The board check misses some faulty geometry. It accepts a tube whose inner radius is not below its radius, and a trace run to the board's edge as a signal. It does not catch a wire inside a tube's hollow that touches the wall, or a layer face that crosses a tube or a polygon's notch. All of these should be refused with clear messages, and the documentation for checkBoard should list them.

The comment on checkBoard in this header is the list of everything the checks refuse. The checks now cover tubes and edge-reaching traces, so the list has to grow with them. These are the new cases: an inner radius at or above the radius, a trace taken to the edge whose role is not ground, a conductor in a tube's hollow that fails to keep clear of the wall, and a layer face passing through a tube or a polygon's notch. The reason for the edge rule is that a trace with no end would carry charge with no end, so only a ground makes sense there. I want the comment to state that rule as the user meets it. The face rule needs a note too, because a notch would otherwise quietly lose part of a face. I keep the existing wording and just fold the new items into the right places, and the line about lengths shown in displayUnit stays as it is.

The tests should pin down the exact messages. For an inner radius equal to the radius, the message should name "must be below the radius". A wire crossing the tube wall should be reported as touching or overlapping the tube. There should also be cases for a face through a tube and a face through a notch. A coax case, with a wire off axis inside the hollow, should pass.